The workstation program has no viewer edition. A user cannot open a single saved package and just look at it. The viewer should take its package from an open dialog or from the first command-line argument. Each run should show its own package, and the program should end cleanly when no package is given.

Today the main form class carries the workstation's creation and start-up path only. ExecutaEstacao builds the application, sets up crash hooks, the lower-layer log and the registrations, then always goes through IniciaEstacao under a single instance lock. For the viewer I need the main form to remember which package it is showing, so I give it a CaminhoPacote string. I also add two private steps, FormCreateVisualizador and InicieQuorviaVisualizador, living in their own source file. Both set Fechando when there is no package, so the program simply ends instead of showing an empty window.

I am splitting the shared set-up into PreparaEstacao rather than copying it into a second entry point. That way crash hooks and the creations stay identical across editions. The default-printer box becomes ExisteImpressoraOuAvisa so the viewer can reuse the same text. The dispatch picks IniciaVisualizador when EhVisualizador is true. A test should check that a missing or cancelled package exits with no lingering window. It should also check that two viewer runs can open side by side.